Defringe should leave an image alone unless its width and height really match its pixel buffer. Today a huge width times height can wrap round to the buffer's count and pass the size check. The function would then index far past the pixels.

At the moment defringe computes n = w * h and returns early only when n is zero or the pixels' size differs from n * 3. Both products are size_t and can overflow. A width of 2^62 with height 4 makes n wrap to zero, and the n == 0 test happens to catch that case. Other sizes, though, can wrap so that n * 3 equals the buffer's size even though w and h are enormous, and then the loops over w and h would walk off the buffer. The fix is to check the sizes by division instead of multiplication. The buffer size must be a multiple of 3, size/3 must divide evenly by w, and the quotient must equal h, with zero width or height rejected first. Computing n is safe only after that check passes.

The estimate_ca_scales check elsewhere has the same flaw and gets the same helper. I keep well_formed as a file-local copy in each file rather than sharing one, which matches how these files are organised. The test keeps the existing short buffer and 1×1 cases and adds a 2^62 × 4 image with no pixels. It pins down that defringe returns instead of crashing.